The sky dome currently builds its zenith along the Y axis. The engine treats Z as up, so the dome's top sits sideways in the scene. The zenith should point along +Z and the horizon should lie in the z = 0 plane. The test should check that.

The test walks every dome vertex. It checks that each normal points back toward the centre viewer. It then classifies vertices by height using p.y: above 99.99 is the zenith, which should map to t = 1. Near zero is the horizon, which should map to 1 - horizonRow. Below -1 should map below that row. That classification bakes Y-up into the test, but the scene convention is Z-up. The dome generator is being changed so its pole lies on +Z, so the test must classify by p.z instead. Rotating the camera or the texture lookup would only hide the mismatch.

The thresholds and expected texture rows stay the same; only the axis moves. The normal-direction check does not depend on the axis. The horizon count, onHorizon, should still find the same ring, now in the z = 0 plane. I should look at other callers of the dome, and at any code that assumes the Y pole, in case they need the same swap.